A bundle's main configuration can name a "logLevel", but it does not take effect early enough. Even when an application asks for quiet, lines like "(...) not exist." from searching for the configuration still print at startup, as do the process facts. The configured level should apply before anything else logs. A CORVANE_LOG_LEVEL environment variable, when set and non-empty, should still win.

Today the level from "logLevel" is probably applied only when the launch reads the configuration. By then, findMainConfigFile has already logged its misses. So I need a static step in Utils that main calls right after Bundle::setMain and before AppDelegate::run. It returns at once if CORVANE_LOG_LEVEL is set and non-empty. Otherwise it saves the logger's current level, turns the logger off, and builds a throwaway Utils on the bundle. It runs findMainConfigFile and readConfigFile, then restores the saved level. I deliberately avoid getMainconfigDic here, because when nothing is found it ends the process with kNoMainConfigExitStatus. That exit decision belongs to the launch, which searches again and logs normally.

If "logLevel" is missing, nothing changes. If it is present but not a string, I warn with jsonTypeName and keep the previous level. A string goes to corvane::applyConfiguredLogLevel, which handles unknown names. Tests should pin three things. A quiet "logLevel" suppresses the search lines. The environment variable overrides it. A non-string value warns and leaves the level unchanged.